The Express place (the train effect) exists but cannot be picked by name. It is missing from the volume 4 list of places, so nothing can open it. Register it as "express" next to the other volume 4 places so it can be chosen and timed like them.

Right now volume4Makers returns a static constexpr array of six PlaceMaker entries: clothesline, orchestra, skyline, hamster, sheep and balloons. Each entry maps a name to its maker function. The train effect has its own header under places/vol4, but no entry points at it, so a lookup by "express" finds nothing. The fix is to include TrainEffect.h, raise the array size from 6 to 7, and append an "express" entry that points at makeExpress. I append it at the end rather than sorting the list, because the existing order is clearly not alphabetical and other code may rely on it.

The array size is written out by hand, so it has to match the number of entries. I also need to check that makeExpress is declared in TrainEffect.h with the same signature as the other makers.

Outside this file, the timing table gets an "express" row for the whole frame with its compartment traced. The Express tests gain a case where a window narrower than the stored picture is drawn down once at its own size. A test should confirm that "express" resolves to a place that opens and draws.